Hosts embedding the interpreter can only hand values in by copying them into variables. There is no way to tie a variable to a double or 32-bit integer the host already owns, so the host must copy values in and out around every evaluation. Variables should be able to live in host storage, so that reads see the host's current value and writes land in it. The host should also be able to detach a variable again without losing its value. Symbols the host provides this way must not be reassigned, redefined or wiped out by script text.

Today TMCustomVar owns a plain Variant. GetValue, SetValue and Value all read or write that member directly, so nothing outside the table can back it. I want to keep that member and add an optional untyped pointer into host memory, plus a flag saying whether it points at a double or an int32_t. While bound, Value reads the storage afresh into the member, which therefore becomes mutable, and SetValue writes through to the host. I keep a cache instead of building a fresh Variant on every read because Value returns a const reference, which must refer to a stored Variant. Unbind leaves the last value in the member, so the variable keeps working on its own afterwards. ExchangeValue still swaps only the member. That is fine because only parameters use it, and parameters are never bound. I will note that in its comment.

Host ownership must be visible generically, because assignment, symbolic redefinition and table clearing all deal in plain TMSymbol. So I add a virtual HostKind on TMSymbol that returns null by default and "bound variable" for a bound custom variable. Host constants and host functions can override it in the same way. The assignment and redefinition paths are probably where this gets checked. Clearing and loading also need to keep such symbols, and that still needs a look.

Conversion has edge cases. An integer binding should accept only integers, and a double binding only numbers. Reading a non-finite double has to raise the way arithmetic does. Tests should pin down several things: reads follow changes the host makes between evaluations, script assignment reaches the host's storage, a wrong kind or NaN raises, and Unbind keeps the value. They should also check that redefining a bound name raises instead of replacing it.